The platform helper layer has a function that reports whether a shared library whose file name contains a given fragment is loaded into the process. It needs a separate implementation and extra system headers for each of Windows, macOS and other Unix systems. Nothing in the program should need to ask this any more, so the function and the headers it pulls in should go. The platform layer then stays small and builds with less platform-specific code. Behaviour for users must not change.

Today `libraryLoaded` takes a name fragment and compares it, ignoring case, against the loaded modules until one matches. On Windows it walks a Toolhelp32 module snapshot with `Module32FirstW`/`Module32NextW`. On Darwin it loops over `_dyld_image_count` and `_dyld_get_image_name`. Elsewhere it calls `dl_iterate_phdr` with a lambda. Only this function uses `<tlhelp32.h>`, the `Q_OS_DARWIN` choice between `<mach-o/dyld.h>` and `<link.h>`, and probably the whole Darwin branch. It is three platform code paths kept alive for one query. Judging by the tidy-ups in the window and test code, no caller probably needs it any more. I still have to search the whole project to confirm that before I delete it.

I could keep the function and just leave it unused, or move it into test support code. But code with no callers on three platforms is code nobody exercises, so I'd rather delete it. The declaration and its comment in the header go as well. Git history keeps it if a need ever comes back.

The tricky part is the includes. I drop only the headers this function alone used. I keep `<windows.h>`, `<fcntl.h>`, `<io.h>` and the POSIX headers, because `replaceFile` and the other helpers still use them, and the `#endif` closing `replaceFile`'s platform block must stay in place. No new test is needed. What matters is that every target still compiles and links. Any existing test that called `libraryLoaded` has to be removed with it.